Pages that do several writes in one request cannot make them all-or-nothing today. If a later step fails, the earlier rows stay in the request's transaction, and the page has no way to undo part of its work while keeping the rest. The database class should let a page mark a point in the transaction, undo back to it, or keep the work and drop the mark. Error reports should still show what was run. Separately, a request that inserts many rows within one second wastes attempts on generated keys that are already taken, and this should stop.

Right now CAdabasDB gives pages only single statements: SQLUpdate, SQLInsert, SQLDelete and the like. Each runs inside the one transaction per request that begins at connect and ends at commit, and a failed statement undoes only itself. That leaves no scope in the middle. The backends are getting savepoint, rollback_to and release, and the module API carries one savepoint entry point with an operation code, so the version goes up. I want to expose these on the class as Savepoint, RollbackTo and Release, each returning 1 or 0 like the other calls. I'll route all three through one private helper, mark, which takes a member pointer to the backend operation. That avoids writing three near-copies. The helper checks the name with is_plain_identifier and records a readable "SAVEPOINT name"-style text in SQLVarQueryString so that SQLError reports something sensible. It also needs to cope with a missing backend. I'll add a LastStatement accessor for the same text.

The header comments have to state the semantics. Rolling back keeps the savepoint. Release keeps the work. Cursors opened after the savepoint may be closed by a rollback to it, while slots opened earlier stay usable. In the backend tests, a cursor opened before the savepoint should keep fetching after the rollback.

SQLInsert starts its key search at time(nullptr) on every call. It moves on a second at a time past duplicates, so n inserts within one second probe 1+2+…+n keys. I'll remember the last seconds value this process used and start at whichever is larger, that value plus one or now. Each call then tries a fresh key first, and the comment explains this. Tests should cover nesting, a failing statement inside a savepoint, bad names, and commit ending savepoints.